In a cluster, each relay reports a config hash taken from its whole file's bytes. The three members' files always differ in id=, peer= and ports, so the hashes never match and can't show drift. The listing should show a hash that matches across members sharing the same users and panels.

Right now ClusterNode::start and Relay::reload both publish fileSha256, the SHA-256 of the config file's raw bytes. Every member's file carries its own id=, peer= and ports, and may differ in comments or layout. So the published hash always differs, and the test can only check that some " config" line with 16 hex digits exists. What members actually have to agree on is the users and the panel secrets. I'll add a sharedSha256() on RelayConfig that hashes a canonical text of those. Each panel line is the serial plus the digest hex. Each user line is the lowercased name, the token digest hex and the patterns. The user lines get sorted so file order doesn't matter. Raw tokens never go in, only digests.

The panel order follows panelSecretDigests iteration, probably an ordered map, so that part should be stable. Pattern order within a user still counts, which seems right. I'll keep fileSha256 for the reload audit entry and put both hashes in it. The cluster test should pin down that the listing has exactly three " config" hashes and that all three are the same.